Report uploads can hang the program when a server misbehaves. A server that never accepts connections costs two connect time-outs for every queued entry, and one that answers a byte at a time holds a pass indefinitely. This stalls the synchronous sends at the end of a run and lets background passes pile up. Each pass should end within a fixed time, and anything it could not deliver should stay queued for a later pass.

Today `Send` with mode 1 posts `RunUploadPass` to the worker on every call, and any other mode runs `UploadPass` directly on the calling thread. Nothing limits either path. The posts can stack up behind a stuck pass, and the synchronous end-of-run send waits as long as the slowest server. The budget work in the upload code bounds each request and stops retrying an address after a connection failure. That still leaves a pass that can outlast its time, so here I run each pass through a bounded runner that takes a deadline and a handle for whatever work is still running when the deadline passes.

For mode 1, an atomic `passWaiting_` flag coalesces requests: only one post is outstanding at a time, and I clear the flag if `Post` fails so a later send can try again. `RunUploadPass` clears the flag first. It then skips the pass if the handle left behind by the previous background pass is still unsignalled, because a new pass would only queue behind the same server. Otherwise it resets that handle and runs with its own time limit. The end-of-run path computes one shared deadline from `FinalPassesDeadline`, returns at once if that deadline is already spent, and abandons any left-behind work in a local handle. Tests should pin down three things. A black-hole server costs one connect time-out per pass, not one per entry. The final pass returns within its bound. A trickling server does not hold the pass. In every case the undelivered files stay queued.